The end-to-end tests cannot be trusted on the Windows build. Today the report comparison quietly turns CRLF into LF, so a report with the wrong line ends still passes. The tests should check that each platform uses its own line ends, CRLF on Windows and LF elsewhere. They should also expose the CPU time a report gives.

Right now normaliseReport sends the report through withLfLineEnds, which drops every CR that comes right before an LF. It then splits the text with getline and puts LF back after each line. So a report written with CRLF looks exactly like one written with LF. On Windows that hides whether the evaluator picked the right line ends, and on Linux it hides a stray CRLF. I am adding a lineEnd parameter that defaults to "\n". The report is split only at that sequence and joined with LF. Any other line-end form stays in the text and shows up as a difference. The default keeps the expected-file side unchanged. A final line with no line end stays without one.

The caller passes CRLF when the Windows build is under test. Expected stdout has LF, so it needs withLineEnds to convert it. The new reportedCpuSeconds returns -1 when the report has no CPU-time label. A test should pin both things: a CRLF report read with LF fails, and a report with the right line ends still matches.